The program cannot save or reopen the data typed on its screens, so the selected position and its point boxes are lost between sessions. Saving and opening should keep exactly what the user typed, including a code no row matches, and unsaved changes must be noticed.

Today the selection screen's header exposes only selectedPosition(), which reports the position as the screen holds it. It has no way to set a position from outside, and it tells no one when the code, the name or a point box changes. The application side is getting a document keeper. That keeper needs three things from this screen: the texts as typed, a way to put saved texts back, and a signal whenever something is edited. Because selectedPosition() describes the chosen row, I add typedPosition(), which is the same data but with the code box's raw text as its code. A saved file then keeps a code even when no row has it.

For restorePosition(), I type the code into the box and run the code-change handler even if the box already held that text, so the row choice follows the code. After that I set the name text and the five point boxes. The app also has to report the position as confirmed, as "Listo" does, so confirmedSummary() moves from private to public. The new positionEdited signal hangs off textChanged on the six line edits and editTextChanged on the name list. Restoring will probably emit it too, so the keeper likely has to handle that.

Tests should check three things. A round trip through typedPosition and restorePosition keeps an unmatched code. A restore to a text the box already holds still selects the right row. Editing any box marks the document as changed.